When a dialog opens, its first field's name is read aloud twice, or read at the wrong moment. The field receives a focus event before the window is actually active, and the real one arrives with the activation. Each field should be announced exactly once, when it really has focus.

This event filter is installed on a field, which is its parent object. On FocusOut it records whether the focus loss was only a window or popup switch (ZurueckOhneBewegung). On FocusIn it reads the field's Name aloud unless the field is coming back from such an interruption. When a dialog is shown, Qt first delivers a FocusIn to the dialog's first field before the window is active. A second FocusIn follows with the activation, so Vorlesen runs twice. At the early event the widget does not yet report hasFocus(), so I check that first and return false without announcing or touching Unterbrochen. That leaves the real FocusIn to behave exactly as before.

Returning false still lets the event through to the field. I add a small Feld() accessor that casts parent() to QWidget. It relies on the filter always being parented to its field, which I should confirm where the filter is created. A test should show a dialog and expect one announcement of the first field. It should also check that leaving and re-activating the window still does not re-announce the field.